The test tables hold cases that add little and pin down incidental behaviour, such as the Potions row in the category query table and several edge cases in the rules, custom-list and generation tests. Trim them so the suite stays lean and clearly states what each test guards.

ItemQueryTextAndNames walks a table of option, rules text, expected query tail and expected category name. The option 7 row, which expects " itemtype=21)" and "Potions", checks the same mapping path as the neighbouring rows for options 9 and 10. So I drop it and keep the rows for weapon, armour, shields with rules, the later categories and the none-selected case at -1. In the Draws test I only remove a stray blank line before the crowded-list check; the chi-square bound and the bounded-work case stay as they are.

The same tidy-up reaches the other test files. There I remove surplus blank lines and cases I judge incidental: the itemtype=-1 rules count, the 5e9 refusal message, the "left alone" current_sql check and the OK-after-rejection query. I also rework the mid-run generation test around an ALTER that drops a column. No production code needs to change for this file. The remaining rows should still cover every mapping branch that has its own behaviour.